The scripted test camera gives its driver behaviour in two places. ScriptedSource carries public Open, Close, SetFormat, SetControl, TakeFrame, Formats, Controls and Link members, and the driver wrapper only forwards to them. There is also a JpegQuant0 helper declared in the test-support header. The test-support code should be trimmed so the driver behaviour lives in one place. Tests should keep driving the fake camera through its setters, and they should keep seeing it through the driver interface.

Right now ScriptedSource exposes a second driver-shaped API: Open, Close, SetFormat, Formats, Controls, SetControl, TakeFrame and Link. ScriptedDriver sits in an anonymous namespace in the support source and does nothing but forward each of its overrides except HasSourceDialog and HasFormatDialog to the source's members. That leaves two surfaces to keep in sync, and tests might call the source's Open or TakeFrame directly instead of going through the driver. I want the header to keep only what a test scripts or inspects: SetFailOpen, SetLink, Format, IsOpen and ControlValue. I will make ScriptedDriver a friend so it can take mutex_ and work on failOpen_, vanished_, open_, formats_, controls_, queue_, last_ and repeatLast_ itself. Because the friend declaration has to name the class, ScriptedDriver moves out of the anonymous namespace into qvtest.

The behaviour has to carry over exactly. Open fails if the source is set to fail, has vanished, or is already open. SetFormat accepts only a listed format. SetControl accepts only a known id with a value inside its minimum and maximum. TakeFrame returns Lost when the source has vanished or is closed. It returns NoFrame when the queue is empty and there is no repeatable last frame, and otherwise it copies the frame. JpegQuant0 is being dropped from the header, so I still need to check that nothing else calls the helper or the removed Link() accessor. The existing tests that drive the scripted camera should pass unchanged, and they are what pins this behaviour down.